Deadlock detection misses real deadlocks. When a standing tram waits for a rail that several trams hold, only the lowest-numbered holder is counted as the one it waits for. A circle of waits that runs through any other holder goes unreported, so trams that are in fact stuck for good are not marked as deadlocked. The detector and the overlay should count every holder, while the blocked list still names the lowest one.

Today each tram waits for at most one other, the lowest Number holding a mark on the rail it waits for, or else on its first near rail held. The circle search relies on that and follows single waits from each tram, finding each circle once. When the lowest holder is idle, for example thrown off its route, and a higher holder waits back on our tram, no circle is found. The fix is to make a tram wait for every holder whose mark makes the rail not free, across the rail itself and its near rails other than the excepted one. That turns the waits into a graph with more than one edge per tram, so a deadlock becomes a set of trams that all reach one another. I'll keep HeldBy as the lowest holder so the blocked list does not change meaning. I'll report the set in ascending order in a new Members field. Trams stays one representative circle, starting from the set's lowest Number. I'm not choosing "pick a different named holder", because that only moves the blind spot.

Callers that collect deadlocked trams from the circle must read Members instead. That includes the test helper and probably the overlay's red marking, and the header comments need rewording. One test should pin down this case: trams 1 and 3 off route, 4 and 5 waiting on tram 2. It should expect one deadlock whose Members are 2, 4 and 5, and whose circle is 2 then 4, with tram 2 still naming 1. An overlay test should check that a set member outside the circle is drawn red.